Several test fixtures write their own values into the CODIGO key column: agreement status rows (CADCONVSITUACAO), agreement movements (CADCONVMOV), advance-request expenses (ADIANT_SOLIC_DESPESA) and contract budget lines (CONTRATOS_DOTACAO). Real data never supplies these keys; the database assigns them. Hand-picked keys tie the fixtures to schema details and can clash with how the key is generated. The fixtures should leave CODIGO out and let the database fill it in. Every other column value should stay the same, so the exported lines the tests expect do not change.

The fixtures in this file are SQL strings that tests run against a scratch database before running the export code. The kConvenios string inserts three status rows into CADCONVSITUACAO with CODIGO 1, 2 and 3, and three movements into CADCONVMOV with CODIGO 1, 2 and 3. kAdiantamentos inserts two ADIANT_SOLIC_DESPESA rows with CODIGO 1 and 2. In each of these the first column is just a running counter that nothing else in the fixture refers to. The convenio, seq, date, vinculo and value columns carry the real meaning.

The need is that CODIGO is a surrogate key the database owns. Writing it by hand makes the fixtures depend on whether the column accepts explicit values and on where its generator starts. That is probably why the column is being dropped from these inserts now. I still need to check the test schema to see how CODIGO is defined for each of these tables. Leaving the column out of the column list and the VALUES tuple matches how the application itself creates these rows.

I could keep the explicit keys and reset the generator after the fixture loads. That keeps the coupling, though, and adds setup code that tests would have to remember to run. Dropping the column is the smaller, more honest change. The only thing to guard is that each VALUES tuple still lines up with its column list after one leading value is removed. For example, the movements keep ('10/2026', '2026-01-01', 1, 100), ('10/2026', '2026-01-01', 1, 50) and ('10/2026', '2026-01-02', 1, 7). The two expense rows keep IDSOLIC 1 and 3 and the NULL IDDIAVLR on the second.

The same change belongs in the contract budget fixture in another file. There the shared kColunasDotacao prefix lists CODIGO first, and the six tuples carry CODIGO 1 to 6 before CONTRATO. Removing it from the prefix means removing the leading number from every tuple. The contract numbers must stay 1, 1, 1, 4, 6, 5 in that order, and the NULL VALOR on the third line must stay. Getting this wrong would quietly shift every value by one column, so this is the easiest place to slip. I will also look for other fixtures that still insert into these tables with an explicit CODIGO.

There is one edge case. If any query under test orders by CODIGO or joins on it, the result now depends on generated keys rather than chosen ones. Rows inserted in sequence will probably get ascending keys in insertion order, so the two movements on 2026-01-01 and the two status rows of agreement 10/2026 should keep their relative order. I should confirm that no export sorts by CODIGO in a way that assumes they start at 1, and that no expected line embeds a CODIGO value.

For tests, the existing expectations are the pin. The fixtures must load without errors, and the agreement, advance and budget exports must produce exactly the same lines as before. That includes the January movements being grouped by day, the status rows keeping their sequence, and the budget lines staying under their contracts. If an expected line changes, a tuple has shifted or something depends on the key, and I will find which one before going further.